The end-to-end audio tests against the simulated PulseAudio server wrap single-statement bodies in braces. This covers the skip guards in each fixture's SetUp and in the standalone device tests, the present/absent branches of the tone check, the loop that collects device names, and the wait loop that polls for the lost server. That breaks with the brace style used for one-line bodies elsewhere in the project and adds noise to these tests. I want the file brought in line with that convention, with no change to what any test checks or how it behaves.

The file holds the end-to-end tests that run against a sound server. Several places use a braced block around a single statement. Each SetUp in RoutedRadios and LostServer starts with `if (!haveServer())` and then a braced GTEST_SKIP. The two PulseAudioDevices tests have the same guard. The expectTone lambda in MatricesPutEachRadioInTheChosenEars uses a braced if/else, with one EXPECT in each arm. The names helper pushes info.name inside a braced for loop. The LostServer test waits in a braced while loop that only sleeps for 10ms. None of these blocks needs braces, and the project style for one-statement bodies probably leaves them out, so these lines stand out.

The work is purely layout: drop the braces and leave the lone statement indented under its keyword. I stay inside this file. Running a formatter over the whole tree would touch files nobody asked about. I also don't switch the guards to some other form such as an early-return helper, because GTEST_SKIP has to be written inside the test body or SetUp to take effect.

A few spots need care. GTEST_SKIP expands to a return statement with a streamed message, and it behaves the same as the lone body of an unbraced if. The expectTone lambda is the only if/else. EXPECT_GT and EXPECT_LT are macros that can expand to their own if/else internally, so an unbraced outer if/else around them could in principle raise a dangling-else question. GoogleTest writes these macros so they are safe as a single statement, and the outer else should still bind correctly, but this is the one spot I'd check with compiler warnings turned on. The while loop's condition spans two lines, `audio.MixerChannelSetMatrix(radio, matrix) && std::chrono::steady_clock::now() < deadline`. Its body is just the sleep, so removing the braces keeps the same polling up to the 5s deadline. The following EXPECT_FALSE must stay outside the loop.

Nothing else should need to change. No identifiers, messages, or constants such as kPresentDb, kAbsentDb, or the skip text move. Scripts like scripts/sound-server.sh, which the skip message names, are not affected.

For verification I rebuild, ideally with -Wdangling-else or its equivalent enabled, and run the suite twice. Without PULSE_SERVER set, every test should skip with the same message. Under the sound-server script, the routing, device-listing, stderr, and lost-server tests should pass as before. No new test is needed, because behaviour is unchanged and the existing tests already cover it.